The `sleep` built-in is defined twice: once beside the room and game functions and once beside the motion functions. The two copies behave differently. The room copy passes a negative or huge millisecond count straight to the clock. The motion copy ignores values that are not positive and caps large ones. Which copy a script actually gets is unclear. I want one `sleep` with the guarded behaviour.

While this file is open, the room and game built-ins should also use the same short declaration form the rest of the engine is moving to, so every built-in has one uniform signature.

Right now this file has its own F_Sleep. It rounds `args[0].real * 1000` with nearbyint and casts the result straight to int64_t for SleepMicros. It is registered as "sleep" with one argument in kRoomFunctions. The motion file has a second F_Sleep that does the same rounding. That one only calls SleepMicros when the micros value is above zero, and it clamps the value with fmin to 9e15 before the cast. So "sleep" is probably registered by two families. Whichever registration wins, the room version is the one I can't trust. A negative argument reaches SleepMicros as a negative count, and a very large one overflows the int64_t conversion. The clear fix is to delete the room copy and its table entry, and keep the guarded one.

I am keeping the motion version rather than moving its guards here. Both the guard and the clamp already live there, so removing this copy is the smaller change and leaves a single definition. The comment about the virtual clock explains why sleeping keeps runs repeatable. It belongs with the surviving function, so I will move it over. Once F_Sleep is gone, nothing in this file uses std::nearbyint or SleepMicros. That means the `<cmath>` and Platform_Clock.h includes can go too. I should also check that nothing else refers to the room-file F_Sleep; it sits in an anonymous namespace, so nothing should.

The rest of the file is the signature cleanup. Each built-in spells out `(CInstance*, CInstance*, int, RValue&, RValue*)` by hand, with parameters named or unnamed depending on what the body happens to use. Switching to the BUILTIN macro gives every function the same shape, and the bodies keep using `args` and `result` by those names. That only works if the macro names its parameters `args` and `result` (and `self`, `argc` in other files), so I will check the macro definition before relying on it. The other built-in families and the test helpers that register their own functions, such as the record and make-instance helpers, need the same treatment. The behaviour of room_goto, room_goto_next and the rest stays as it is. Their bodies do not change.

Tests should pin down a few things. "sleep" must resolve to exactly one built-in. A zero or negative argument must leave the virtual clock where it was. A huge argument must advance the clock by the capped amount instead of wrapping. A normal value must advance it by the rounded number of microseconds. The existing room navigation tests should keep passing unchanged.